Today the fiscal year a close has moved to is known only to the program's own settings. When two copies of the program, each with its own program folder, share one data folder, the copy that did not close still thinks the old year is open. It can close that year a second time and damage the books. The books themselves should record which fiscal year they are in. A copy whose settings are behind should then refuse to close a year already closed. It should say both years and leave the books untouched.

Yearend::close moves the program into the next year by changing the settings, the [System] table in the system database. The [System] table of General.mdb is not changed. With advanceYear false, nothing moves at all. So a second copy of the program whose settings still name 2025 sees nothing wrong, and it can run the close again on books that were already rolled forward. I want the close to write the new [Fiscal Start] and [Fiscal End] into General.mdb's [System] whenever it advances the year. I also want close to compare the books' year with the year it is asked to close before it touches anything.

When the years differ, close returns an error: "The books are of the fiscal year 1/1/2026 - 12/31/2026, but the program is set to the fiscal year 1/1/2025 - 12/31/2025. Nothing was closed." It must fail early enough that no byte of General.mdb changes, so the test should read the file's bytes before the attempt and compare them after. The test closes connections first so the bytes are stable. It also turns transferFiles off, so that the copy step does not get in the way of the check.

Edge cases. A close with advanceYear false must leave the books' year where the settings stay, 2025. Books that carry no year yet should probably take the program's year and not be refused. The same stored year is read elsewhere, so other parts need to agree with it. Startup resets a behind copy to the books' year. The journal writer refuses lines dated before the books' year. The system information form writes the year it saves into the books. A restore asks about older books that carry no year. Those belong to the same piece of work.